The controls demo plug-in under tests/ui/demo has no generated skin. Its panel should be drawn by the skin generator like the three product skins and the preset strip, written to the demo's own skin folder, and covered by the regeneration test so checked-in bytes stay in sync.

Today the skin generator header declares folder constants for the preset strip and the three products (kPresetFolder, kGen2Folder, kGen1Folder, kTrackFolder) plus one draw function each. The skingen main calls those four in turn, then writes every SkinFile under the chosen output folder. Nothing produces art for the controls demo, so that plug-in has no reproducible panel image.

I'll follow the existing pattern rather than inventing a separate tool: a kDemoFolder constant for "tests/ui/demo/skin" and a drawControlsDemo(Skins&) declaration next to the others, called from main after drawTindravelle. The tool's header comment needs updating to mention the demo panel. The regeneration test iterates a fixed folder list, so "tests/ui/demo/skin" must join it. That pins down that regenerating yields exactly the checked-in PNGs there, with the same set of names. The generated PNGs also need checking in. Whether writePreviews should include the demo is a separate question I still need to look at.